The race window's controls and the wiring of their events to the window's handlers are written out by hand in three places: the Qt view, the headless window and the test rig. Each copy lists every label, box and button, fills in the pointer struct field by field, and connects its own subset of events. The copies have already drifted. The headless window never hooks the second lane box row. The test rig covers only change events, while the Qt view also covers key presses and button clicks. The controls and their event wiring should be defined once, so that all three behave alike and stay that way.

Right now the test rig declares ten labels, three text boxes, three buttons and five arrays of ten lane boxes. It copies each address into a RaceControls, builds the RaceWindow from that, and then assigns onChange lambdas itself. The status box goes to OnStatusBoxChange, and the txtSingo and txtTSingo rows go to OnLaneBoxChange with row 0 or 1. The headless window builds the same set from vectors of heap objects, but it wires only the status box and the txtSingo row. The Qt view's Wire connects the change events and also key-downs on txtBiko and txtKiro, plus the three button clicks. That is three lists of the same controls and three partial, differing maps of events to handlers. This is why they disagree.

I want one place, timing/race_wiring.h, that owns both concerns. The first is a RaceControlSet templated on the label, box and button types, which holds the controls by value and hands out a RaceControls through Pointers(). The second is WireRaceControls, which routes every event to its handler through a small RaceEventConnector interface with OnChange, OnKeyDown and OnClick. The Qt layer implements the connector with signal connections, guarded so that a thrown failure reaches the MessageSink. The plain and fake controls get a Wire(window) on the set that uses their callbacks. I could instead make the three layers share one hand-written helper per control type. But the event map is the part that drifted, so that map has to live once, and only the connection mechanism should vary. One trap in the Qt connector is that the connector is a stack object, while the connections outlive it. So the guard lambdas must capture the sink pointer, not `this`. That also lets the view drop its messages_ member.

In the rig, the struct can simply inherit the control set. That way the tests keep naming txtSingo, txtPort and cmdZushin directly. The lane-map loop should bound on kLanes, which is probably 10, rather than a literal. Order matters here. The lane texts, the port text and the start caption are set before the window is built and before Wire runs, so setting them fires no handler. That must stay true. The rig now gets the full wiring, key-downs and clicks included, so I need to check whether any test pokes a fake's callbacks directly and relied on those being empty.

Tests should pin down that the existing race scenarios behave as before through the rig and the headless window. They should also check that editing a txtTSingo box in the headless window now reaches OnLaneBoxChange with row 1. If the fakes expose key or click callbacks, one test should drive a button through the fake and see the window react.